The handling of the "KeloCellOut.On" switch file, which lifts the emulated Kelo40's model cell out of the bath, sits among the amplifier hooks that stock the emulated EEPROM. It belongs with the Kelo links. Its behaviour and its parse test should stay exactly as they are.

Today the amplifier hooks file holds two jobs side by side. StockEmulatedAmplifier_KeHooks fills the emulated unit's EEPROM. Next to it, ParseLiftedCell_KeHooks and LiftEmulatedCell_KeHooks read the switch file's first line and schedule the Kelo40 cell to open on the emulated clock. The parser accepts a blank line as "at once", or a single number from 0 to 86400. It refuses a sign alone, trailing text and anything out of range, and it leaves the output untouched when it refuses. I could leave the code there and forward to it, but the hooks file is about stocking the amplifier. The cell lift is a run-level switch, so it belongs with the Kelo links, which wire the Kelo40 into the app.

I'll move the code verbatim and rename its suffix to _KeloLinks. The header gets base/Strings.h for StrRef. The EncodeNext, TermIO, EmuClock and cmath includes go with the code, but TellTaleFile only leaves the hooks file; I need to check that FirstLine_TellTaleFile is still reachable from the links file. The hooks file keeps Kelo40Emu and Kyv44UnitEmu for stocking. The old declarations and any caller of LiftEmulatedCell_KeHooks probably need updating. The table test moves with the code unchanged. It pins down blank lines, 12.5, padded " 3 ", the 86400 edge, and refusals for -1, 86401, "3 4", "soon" and "-", with the -7 sentinel showing that a refused line leaves the output untouched.